Exports to disks meant to be carried to other systems (FAT, exFAT, NTFS, including ones mounted through a user-space driver) are about to get strict file and folder names from the start, and that needs tests against real file systems. Our test helpers can build a disk image with a maker program, but they cannot give a user-space driver the block device it wants to mount. Tests need a way to put an image on a loop device of its own, and the device must go away by itself when it is no longer used, even if the test crashes.

Today the disk image helpers stop at making an image: Make creates the file at the wanted size, closes it and runs the maker program on it. That is enough for a kernel driver mounted over a file. A user-space driver mounted as fuseblk, like the NTFS one, expects a block device. The destination's mount type is now checked with Path::CarriedBetweenSystems, and that list includes fuseblk, and fuse.-prefixed forms of the listed types count too. So a test of that path needs the image to sit on a real loop device.

I could shell out to losetup the way Run already shells out to the maker. But then the test has to detach the device afterwards, and a test that dies early leaves the loop device attached on the machine. Instead I attach it myself. I open /dev/loop-control, ask LOOP_CTL_GET_FREE for a number, open that /dev/loopN and call LOOP_CONFIGURE with the backing file's descriptor and LO_FLAGS_AUTOCLEAR. With autoclear, the kernel detaches the device once the last descriptor is closed. That last holder is either this object or the driver that opened the device, whichever ends later, and a crash counts too. The object keeps only its descriptor and the path. The destructor and Release just close the descriptor. The backing and control descriptors are closed once Attach ends.

There is a race: another process can take the free device between GET_FREE and CONFIGURE. That shows up as EBUSY, so I release the descriptor and try again, up to eight times, then report "no free loop device". Any other errno stops at once with a message naming the step and strerror. The errno is captured before Release, because close could overwrite it. Attach returns an empty string on success, so callers must check that string before they use Path. Path may still hold a device number from a failed try. LOOP_CONFIGURE needs a recent kernel and the right to open loop devices, so tests should probably skip, not fail, when Attach gives a reason.

A test should attach an image made with Make, mount it through the user-space driver, and check that album folders get the strict form first. Examples are a trailing dot becoming an underscore and a device name like CON or nul.txt gaining one. It should also check that the loop device is gone after the object and the mount are dropped.